The evaluation panel in the main window can only be replaced wholesale, so progress from a long-running evaluation can't be shown line by line as it arrives. We want lines to be appended incrementally and kept scrolled into view. Controls in the main window should also show their tooltips once the form is created.

Right now SetEvaluationText clears memo_evaluation and, if the text isn't empty, sets its whole contents to BoxText(text). That works for a final report, but a caller producing output step by step would have to rebuild and reset the full text each time. I'm adding AddEvaluationLine, which appends the raw string as-is without boxing, since a line-by-line log shouldn't be reformatted. With appendPlainText alone the view doesn't reliably follow new output, so I move the cursor to the end, call ensureCursorVisible, and push the vertical scroll bar to its maximum. That needs the QPlainTextEdit, QScrollBar and QTextCursor includes.

FormCreate also gets a call to ApplyControlTips after the dialogs are created. That function and its header declarations still need to be in place, along with the callers that will use the new append method. A test should check that successive calls accumulate lines in order and leave the scroll bar at its maximum.